The end-to-end tests for lithoscope-batch only spot-check a few catalogue entries and quietly skip any that are not built yet. Nothing checks, entry by entry, what `--describe` prints or what happens when an entry's first file dialog is cancelled. Nothing checks that numbers come out the same under a non-C system locale. Refusal checks are also copied by hand in each test. I want every built entry compared against a recorded listing, including under a German locale. I want refusals checked the same way everywhere: the exit code, a reason that names the problem, and no model run.

Today the BatchTest fixture keeps its own view of the catalogue. It has hard-coded indices such as SandAutomaton, Fhp and AnnealingRule, plus static helpers built, label, slug and hasExample. The REQUIRE_ENTRY macro skips a test with GTEST_SKIP when an entry is missing. That made sense while families were arriving one at a time, but a skipped test proves nothing. I want one test that walks every index and compares each built entry with an expected listing, instead of tests pinned to single indices. The catalogue helpers belong in TestSupport, which one test source reaches through `using namespace TestSupport`. I still need to check that isBuilt and label are really provided there. Once they are, the constants, the slug helper and the macro can go from this header, and so can its QDir include. The sources that still use QDir include it themselves.

Three additions are needed. expectRefused runs the arguments and checks the exit code and that stderr contains a given text. It also checks that stdout never shows "Current time", which is how I tell the model did not run. The default empty `named` always matches, so callers that only care about the code can leave it out. entryListing reads batch/describe.txt and splits it into sections at lines starting with "== ". Any lines before the first header would land under an empty key, which the comparison would then expose. EnvironmentScope sets a variable such as LC_ALL for one scope and restores it afterwards. It tells an unset variable (a null result from qgetenv) apart from an empty one, so it does not leave an empty LC_ALL behind.

The key test runs each built entry with `--example --describe` under `de_DE.UTF-8`. It adds the outcome of a cancelled first input to that output and requires the result to match the listing exactly. That pins down C-locale number formatting, the set of built entries and each entry's dialogs and messages.